The simulated-board tests for morrask only cover runs that go undisturbed from start to exit. Two behaviours matter on the real board and are unguarded. On a slow SPI bus, SIGINT or SIGHUP arriving mid-transfer must let that transfer finish, while SIGTERM must end it at once. A configuration file that is truncated or rewritten while morrask loads it must never reach the chip as a mix of old and new lines, or as a cut-off value that still parses. A file replaced by rename must still load completely. Tests should pin all of this down.

Today the suite's only way to run morrask is a helper that forks, execs /bin/morrask with its output in kOut, and then polls the PLL reset register until the child exits. Nothing can happen between start and exit, so a test cannot send a signal or change the file mid-load. I'll split the fork and exec into a function that returns the pid. The existing runner keeps its behaviour on top of it, recording the register's successive values and the exit status, and now takes its arguments by const reference.

The new tests also need to watch the simulated chip while morrask runs. Its summary line now carries aborted and busy, so I'll parse a single named count from it. Most counts are preceded by a space, but transfers= opens the line, so the parser accepts either position and returns -1 when the name is missing. On top of that I'll add a poll that waits up to 500 rounds of 10 ms for a count to reach a value, and a CLOCK_MONOTONIC millisecond clock for timing. The summary line gains aborted=, so the sample-configuration check has to expect " writes=400 rejected=0 failed=0 aborted=0 dropped=0 " or it fails.

For signals I set the bus to 400 ms per transfer and load the three-write config. I wait until busy is 1, which means the first page select is under way, give it another 100 ms, and then send SIGINT, SIGHUP or SIGTERM. In every case morrask must die by that same signal, and the chip must count exactly one transfer. Only SIGTERM may leave an aborted transfer, and it must end in under 150 ms. The other two must take longer than 150 ms, because about 300 ms of the transfer still remains. After each case I reset the delay to 0. The timings and chip line get printed so a failure is easy to read.

For the changing file I generate 600 lines, more than the loader's stdio buffer, so it has to read from the file again partway through. Line i writes registers 0 to 126 page after page, skipping 127, which is the page register, and its value encodes i. Every line is 14 bytes. Truncating at 357*14+12 leaves line 357 as "X,0x0167,0xC", a value that would still parse. The other two cases write a different file over the original in place, and rename a new file over it. Before each case I rewrite the original and sleep 20 ms so its timestamp is fresh, since the loader probably notices changes that way. Then I clear the chips, slow the bus to 100 ms, wait for two writes, apply the change, and drop the delay back to 0.

In all three cases, whatever reached the chip must be exactly the first k lines of the original file, where k is the chip's write count, with no other registers touched. Truncation and in-place rewrite must exit 1 with an incomplete load. The rename must exit 0 and load all 600 lines, because the descriptor morrask already holds still refers to the old file.

This depends on other changes that still need a check: the simulated bus's delay, busy and aborted support, and clearChips resetting the delay. The interrupted transfer must also count as a transfer, or the transfers==1 check for SIGTERM would be wrong.